The Maxim camera passes on whatever CameraXSize and CameraYSize return. A zero, negative or absurdly large value then flows into frame and image handling. Such a reading should fail at once with an error that names the property and the value it returned.

Right now cameraXSize and cameraYSize each return camera_.getInt32 of their member with no check at all. A driver that answers 0, a negative number or something near INT32_MAX gets believed, and later arithmetic on boxes and pixel counts works from nonsense. The INDI camera and the FITS reader are getting the same treatment, bounded by kMaxSensorSide from SensorBox.h. So I'll use that same limit here rather than inventing a Maxim-specific one, which means including SensorBox.h.

Both properties need identical handling, so I'll put it in one private helper, sensorSize(const char*), declared in the header. It fetches the member once, reads the Int32, and throws AutomationError when the value is below 1 or above kMaxSensorSide. The message uses member.name and the value, plus the allowed range. Values 1 and kMaxSensorSide themselves must still pass. The test should feed 0, a negative, 65536 and 2147483647 for CameraXSize and check that the error text contains both the property name and the number.